A string list can be loaded from and saved to a named file, but not read from or written to an already open stream. Callers holding a stream, such as one in memory or a file already open at some offset, must go through temporary files. String lists should load from a stream's current position to its end, and save into a stream at its current position. Encoding detection and byte-order-mark handling should match what file loading and saving already do.

Today TStrings handles files only. LoadFromFile opens the file with QFile, reads all of it, writes its own error messages, and passes the bytes to SetTextFromBytes. Both SaveToFile overloads build the bytes with EncodedText and write them through QSaveFile, each with its own copy of the error handling. The byte handling is already separate from the file handling, so stream support does not need a new decoding or encoding path. It needs three thin methods. LoadFromStream reads Size() minus Position() bytes with ReadBuffer, clamping a negative remainder to zero, and then calls SetTextFromBytes. The two SaveToStream overloads call WriteBuffer with EncodedText(encoding_, false) and EncodedText(Encoding, true), matching the two SaveToFile overloads.

In the header a forward declaration of TStream is enough. The source file includes the stream header. While I am here, I replace the duplicated QFile/QSaveFile code with ReadWholeFile and WriteWholeFile. Tests should check that loading starts at the stream's position rather than at byte zero, that a stream already at its end gives an empty list, and that saving with and without an explicit encoding gives the same bytes as the matching SaveToFile.